The MBR collection's open handler copies the OS disk geometry into its own geometry record field by field. Because this mapping renames fields, it is easy to get wrong and likely repeated elsewhere. The conversion should live in one reusable place so every caller maps geometry the same way.

In TMBRCollectionClass::HandleOpen, once the geometry query succeeds, I fill LocalVariables.DiskGeometry one field at a time before calling GeometryLog. The copy is not a straight one: Cylinders and MediaType keep their names, TracksPerCylinder lands in Heads, SectorsPerTrack lands in SectorsPerCylinder, and BytesPerSector keeps its name. That renaming is the part most likely to drift if other collection classes carry a similar block, though I still need to check whether they do.

I want a helper, DiskGeometryFrom, that takes the OS structure and returns our record, so HandleOpen becomes a single assignment. I'm choosing a free conversion function over a constructor on our record so the record doesn't have to depend on the platform type. The helper must keep exactly the current mapping, including the odd SectorsPerTrack to SectorsPerCylinder assignment, so the logged values stay the same. The error path before it stays as it is. A test should fill every source field with a distinct value and assert each destination field, which fixes the mapping in place.